The TreeParameters fields (root, growth, side, width) do not say which coordinate space they use, so users cannot tell whether a tree's points are world positions or mesh-local ones. The struct should state this clearly, and its comment columns should line up.

TreeParameters holds root, growth and side as vec3f plus a width and depth. Each field has a short comment on its meaning: where the trunk starts, its direction and length, the across-trunk axis that tube rings and leaves lie along. None of the comments says what frame those vectors live in. A reader wiring up a tree could place root in world space and get a tree that is offset or rotated twice. As I understand it, the values are in the mesh's own coordinates and get drawn under the mesh's location, pivot and frame. I am putting that in one comment on the struct and not repeating it on each field, because it applies to all the vectors alike.

The comments on root, growth and side currently start one column earlier than the one on depth, and the one on width two columns earlier; depth is the longest of the commented members. I am realigning them so all five comments line up. This is documentation only: no field, type or behaviour changes, so no test has to change. Other places that describe these parameters are probably worth a look to check they agree.